In the ByteRing test where a sleeper waits for its batch, the consumer and producer halves repeat the same feed-one-byte-at-a-time loop. Both copies also miscount on the failure path: when the sleeper wakes early, the byte that woke it is not counted, so the top-up moves one byte too many. That skews the ring's state for the later blocks of the test and makes one failure cascade into confusing follow-on failures. The check should live in one place and keep the byte count exact when it fails.

Today each half of the test checks that the sleeper is asleep, then loops while the counter (`committed` or `released`) is below `batch`. Each pass moves one byte and checks `Sleeps()`. After the loop it tops up with `1 + batch - counter` and expects `Join()` to return `1 + batch`. The counter only goes up after a pass in which the sleeper stays asleep. If the sleeper wakes early, `ADD_FAILURE` fires and the loop breaks before counting the byte just moved. The top-up then moves one extra byte: `batch + 2` in total instead of `batch + 1`. On the consumer side that leaves a stray committed byte after `Release(1 + batch)`, so the producer block that follows with `Commit(capacity)` starts from a ring that is not empty. One real failure can then turn into unrelated ones.

Because the two loops differ only in whether the step calls `Commit` or `Release`, I'm folding them into one local lambda, `feed`. It takes the `TSleeper` and a step callable. It uses a `for` loop over `fed` and increments `fed` before breaking on an early wake, so the top-up always brings the total to exactly `1 + batch`. I'm passing the step as a `const std::function<void(std::size_t)>&` rather than making the lambda generic. That keeps the signature readable, and the overhead doesn't matter in a test. The file probably needs `<functional>` if it doesn't already pull it in. The `TSleeper` objects still get built at the call sites, so each one's scope, and the consumer's trailing `Release`, stay where they are.

What the test pins down doesn't change on the passing path. The sleeper must still be asleep after each of the first `batch` single-byte steps, and must still wake with exactly `1 + batch` bytes available. The only difference is that an early-wake failure still reports which byte woke it and now leaves the ring balanced for the following "fewer than the batch, then the end" block.